The command-line tool can report facts about a .lit project and convert it, but it cannot show what a project looks like. To see a drawing, someone has to open it in the editor. I want a way to turn a project into a picture file (BMP or PNG) from the command line, drawn with the project's own saved camera so it matches the editor's view. The output size should be choosable, with a sensible default. This is for batch previews, scripts and tests. Usage errors should exit with status 2, like the other commands, and rendering or writing failures should exit with status 1.

Today the CLI has info and convert. main matches argv[1] against each command and, for convert, checks the argument count itself before calling Convert. Any other word falls through to the "unknown command" message, the usage text and exit code 2. Nothing in the CLI draws anything. The document does have a full paint path, TRootGL::RenderFull, which clears to the paint settings' background, applies the camera's projection and view, and draws nodes and lines. Rendering a picture should reuse that path rather than add a second drawing routine.

The rendering and file writing belong in the formats layer, not the CLI. RenderProject loads a path and fills a TFrame at a given width and height. WriteFrameFile picks BMP or PNG and reports failure through an error string. That keeps main.cpp down to argument handling, and it lets the library be tested without spawning a process. So this file gains an include of the render header, a usage entry, and a Render function that main dispatches to.

Argument handling is the part with edge cases. --size may come anywhere among the arguments, so I scan from index 2. A --size without a following argument, or with an unparsable one, is an error. ParseSize splits on the first x or X and reads both numbers with from_chars. It requires each number to fill its side completely, so "800x600px" and "x600" fail, and both values must be positive. A third positional argument, or fewer than two, gets the bilingual two-files message. Every usage error returns 2, matching the unknown-command path. A failure from RenderProject names the input file, a failure from WriteFrameFile names the output file, and both return 1. The default size of 800x600 goes in the usage text.

Tests should cover the encoders directly. For BMP, check the 54-byte header, 24-bit depth, rows padded to four bytes, BGR order with the bottom row first, and an empty frame giving empty output. For PNG, check the IHDR fields, that IDAT inflates with zlib to filter-prefixed rows in top-down order, and that the chunk CRC is correct. Then an end-to-end case: save a red square with a top-view, zoomed-to-extents camera, render it, and confirm the picture reflects that camera. Bad input should be refused with an error.